When a group address list is imported in the wrong encoding, names can arrive holding invisible control characters. A GB18030 export read as Windows-1252 is one case: its bytes 81, 8D, 8F, 90 and 9D decode to U+0081 and its kin. The import accepts them silently, and the list then carries names nobody can see or type. Any control character (C0, DEL or C1) in a name or length should refuse the file, in every encoding, UTF-8 included. The message should name the line and the encoding in use, suggest the file may have been written in another encoding, and show the line with the offending characters made visible.

Today the ESF and address readers, readEsfLine and readAddrLine, refuse a field only if holdsRefusedCharacter finds a TAB or a NUL in it. A row cannot hold those two, so they get their own Character fault. Every other control character passes. With Windows-1252, the undefined bytes decode to U+0081, U+008D and the like. Those encode back to the same bytes, so the decoder's own check is satisfied and the characters land in the name. quoted() only makes TAB and NUL visible, so even a message quoting such a line would hide them.

I'll define a control character as U+0000–U+001F or U+007F–U+009F, and add a separate fault for it rather than widening holdsRefusedCharacter. The existing TAB/NUL message tells the user the row cannot hold those characters. That is the right message for TAB or NUL in otherwise good text. A C1 character usually means the encoding was wrong, so the user should be asked about the encoding and told which one was used. TAB and NUL fall inside the control range, so the ordering matters: a small characterFault helper tests the TAB/NUL case first and returns the old fault, and only then checks for other control characters. The two-argument overload checks the name first and then the length. For ESF I keep the order the reader already used, the name and then the length; for addr I now pass the name before fields.at(1), where the old test checked fields.at(1) first. Both readers replace their old test with this helper.

The message needs the encoding name. lineFaultMessage therefore takes a const char* encoding, and read() passes `used`, which is probably the codec it actually decoded with, whether UTF-8 or the chosen fallback. The text says the line "has a name or length that is not text in %3: it holds control characters". It asks whether the file was written in another encoding and quotes the line.

quoted() has to show the offenders. I'll build the string character by character. TAB and NUL keep their existing "<TAB>" and "<NUL>" forms, and any other control character becomes "<U+XXXX>", four hex digits, uppercase. One catch: calling toUpper on the arg result uppercases the whole "<U+0081>" token, which is what I want because the "U" is already uppercase. The cut to QuotedLength still runs afterwards on the expanded string, and so does the surrogate guard, so long lines stay bounded. I'll reserve line.size(); the string may grow past that, which is fine.

This does not catch every wrong-encoding case. "Küche" from GB18030 read as Windows-1252 becomes "K¨¹che", which is printable, and only the preview can reveal it. The check targets control characters only. It also applies to valid UTF-8 files, since a C0 byte, DEL, or an encoded C1 such as C2 85 is no name in any encoding.

Tests should pin down several cases. A GB18030 ESF read as Windows-1252 is refused at line 3 with "not text in Windows-1252", and the same file read as GB18030 yields Straße and Küche. Each of the bytes 81, 8D, 8F, 90 and 9D, in both formats, gives the refusal at the right line. UTF-8 files with C0 in a name, DEL in a length, and C1 in a name are refused with "not text in UTF-8". The existing TAB/NUL message must stay unchanged for lines that hold only those.